Converting large log files takes far too long. Loading scans the whole file byte by byte, once to look for NUL bytes, once to count lines and once more to split them. Every line costs a pointer and a length. Each timestamp rewrite or join builds a fresh string and copies it into new storage, and saving writes each line and its CR LF as separate small writes. I want the load, rewrite and save cycle to be much faster and lighter on memory. The output bytes, the line-splitting rule, NUL refusal and the too-many-lines error must stay exactly as they are.

Today TStringList keeps a gap buffer of Line records, each a pointer and a length. SetText calls CountLines, which walks FindBreak one byte at a time, and then walks the bytes a second time to fill the vector. LoadFromFile runs memchr over the whole buffer first. SetStrings always copies the new text into a chunk through Store, so every rewritten line leaves its old bytes unused. The log formatter joins two lines by assembling a std::string, calling SetStrings, then Delete. SaveToFile does two sink writes per line. For big files, the repeated scans, the 16-byte records and the flood of tiny writes are where the time goes.

I will make one pass over the bytes, 64 at a time. With SSE2 I build CR, LF and NUL bitmasks, and there is a scalar fallback. From those masks I derive where each break starts (a CR, or an LF not preceded by a CR) and which CRs pair with an LF. The block edges need care. A CR in bit 63 must suppress an LF at bit 0 of the next block, which the carry handles. A CR at bit 63 pairs with an LF only if the byte at base + 64 is LF. The short final block is copied into a buffer padded with 'x', so the padding never reads as a break. A trailing line without a break is still added when line_start < size. Any NUL seen is OR-ed into a flag, so LoadFromFile can refuse the file from the same pass. The refusal still comes before the too-many-lines check, as it did when memchr ran ahead of SetText.

Lines shrink to one 64-bit word: an offset into the loaded text shifted by kLengthBits, plus the length. Anything that does not fit goes to a spans_ side table, flagged with kSpanFlag. This covers huge offsets or lengths and text that lives in chunks. I considered keeping std::vector, but it value-initialises on resize and copies on growth. A small realloc-backed array lets me guess a capacity and grow cheaply. MoveGapTo mostly moves a handful of slots during the backwards scan, so a plain loop for up to 16 elements beats calling memmove.

For rewrites, I write in place when I can. A line in the loaded text may grow up to where the next line begins, or to the end of the text if it is the last line. Otherwise it falls back to chunk storage. ReserveSpan comes first, so nothing can throw after the old bytes are overwritten. Joining becomes a member that puts head and separator just before the next line's bytes, when the gap between the two lines allows it. That makes the joined line end where the next one did. The formatter then calls it instead of building a string. That caller passes CurrentLine, which is reused. I probably also need the timestamp helper's aliasing check widened from "same pointer" to "lies inside Result", since it now writes into Result directly.

Saving merges consecutive packed lines that are already followed by CR LF in the loaded text into one write. A run is cut at 8 MB, because one huge write can be slower than pieces. Anything else, such as a span, an LF-only line or a line at the very end, gets flushed and written with an explicit CR LF as before.

Tests should pin down the following. CR LF straddling a 64-byte boundary is one break. A lone CR and a lone LF each end a line. Text without a final break, and empty text, split as before. A NUL anywhere still refuses the file. A rewrite longer than the room before the next line leaves that line intact. A join produces the same text as before. The saved bytes are identical to the old per-line output, including for files mixing LF and CR LF.